Putting a car on its start position is written out separately in the race setup and in several tests. Each copy computes the front-on-the-mark placement and repeats the quarter-turn heading constant. If the grid placement changes, tests can silently drift from what the race does. I want one shared definition of how a car stands on a start position, used everywhere.

Right now RaceData::createCar takes the TrackPoint for grid slot i and moves the car back half its length along the position's rotation. The new x is p.x minus cos(rotation)·half and the new y is p.y plus sin(rotation)·half. It then calls setPosition with the rotation plus kHalfPi. The shipped-track drive test and two test helpers, both named placeOnGrid, repeat the same arithmetic with a literal 1.57079632675. One helper's comment even says "as the race does", so they depend on staying in sync by hand.

I'll put this in a small physics helper that takes a Car and a TrackPoint. Its header states the convention: the front of the car on (x, y), the centre half a car length behind, and rotation 0 facing right. A member function on CarPhysics wouldn't fit, because the test helpers take a plain Car. createCar and every test then call the helper. That lets kHalfPi leave this file, though I still need to check nothing else here uses it. A test should pin the result for a known rotation: where the centre lands and the heading passed to setPosition. A settable fake car would let it read back what the helper sets.